When another program replaces the notebook file while holding its write lock, a save in this program can be lost without any sign. This happens when a password is set, changed or removed, or when a copy is put back. A save that was waiting for that lock goes to the old file, which is already unlinked by the time the save runs. Every note and group write should land in whichever file is at the notebook's path once the lock is held. If that cannot be managed, the write should fail and report that the notebook moved.

Today each note writer (AddNotes, UpdateNote, MoveNote, DeleteNote) first calls writable(). That call stats the path and compares device and inode with the connection. The writer then enters guarded(), opens an IMMEDIATE transaction, does its work and commits. The file identity is checked only before the lock is taken. Waiting for IMMEDIATE can take as long as another program's password rewrite takes. By the time we hold the lock, the path may point at a new file while our connection still writes into the unlinked old one. The commit then succeeds and the data is gone.

The check has to run again after the lock is held. Every writer repeats the same steps: the writable check, the guarded transaction and the commit. So I am moving them all into one DBase::write template. Inside the transaction it calls sameFileAtPath() and runs the body only if the file at the path is still ours. If the file was replaced, it drops the transaction and goes around again. writable() should then notice the change, and probably reopen, before the next try. It gives up after three attempts with MovedOrDeleted. A commit that depends on the body's result also lets a body returning fail(...) roll back cleanly. That is the same effect as the old code, where fail returned before tx.commit() and the transaction's destructor rolled back. AddNotes keeps its inner try around each insert, and it sets lastInsertedId_ at the end of the body, before the commit.

I am splitting sameFileAtPath() out of writable() so both places use one comparison. The group writers and the plain-password path in WritePassword move to write() as well. AddGroup and RenameGroup gain a transaction they did not have before. rewrapKey rewrote the header in place, and its callers now go through rewriteProtected instead. That path needs its own review, because it holds the lock across the copy.

A test should open the notebook in two connections. One replaces the file under the write lock while the other has a save waiting. Afterwards the saved note must be in the file at the path, or the save must return 0 with MovedOrDeleted. A body failure, such as UpdateNote on a missing id, must still return 0 and leave nothing half-written.